When I link class files, a class whose file path does not produce its own class name gets recorded under the wrong directory entry. The VM then cannot find it by name, and calls into it from the other classes silently never resolve. The linker should warn about each such file and say how to fix it when a fix exists. It should also say plainly when a class sits in a package too deep to ever be found by name.

Today the link loop reads each argument into a ClassFile, checks it and hands it to convert_class_file. Nothing compares the name the VM will look the class up by with the class's real name. The directory entry comes from the path through file2class_name. So linking "out/Foo.class" from the wrong folder, or from a path shaped differently from the class name, records an entry that never matches this_class. That is the cause of the unresolved calls.

I will add a check just before conversion. It resolves this_class to its name constant and returns quietly if either lookup fails, since the reader has probably refused such a file already. It then compares the name with file2class_name(path). On a mismatch it prints a warning to stderr. The advice depends on whether the plain path name-plus-".class" would map back to the name: if it would, I suggest linking from the classes' folder under that name. If not, the package is too deep to be found by name at all. A warning rather than a failure keeps existing links working. While here, I will move the magic-number test into the shared has_class_file_magic helper from string_helper.h. A test should pin down that there is no warning when the path matches, the suggestion text for a one-level package, and the other message for deeper packages.